Creating the temporary WAV file for an MP3 or Ogg Vorbis load can fail, and the load then returns 0 with no explanation. The caller should get a readable reason naming the file. When a caller-named temporary file already exists, the reason should say so and that the file is left untouched.

Today TempWav::create gives up in two places. When no descriptor can be opened, it clears path_ and returns false. When fdopen fails, it closes the descriptor, calls discard() and returns false. The MP3 and Ogg loaders, which are being taught to record reasons through fail(), would otherwise report nothing for this step. So I include last_error.h here and record the reason at the point of failure, where path_ and errno are still known. In the open branch the message has to be built before path_.clear(), or it would print an empty path.

Within that branch I treat one case apart. If errno is EEXIST and caller_name is non-empty, the file is probably one the caller named and that the code refuses to overwrite. In that case the message says the file exists already and is left untouched. For every other error I report strerror(errno). The fdopen branch records its message before discard(), since that call may clear or remove the path. A test should create a temp file with a caller-given name that already exists and check the exists-already message. It should also use a directory that cannot be written to and check the strerror text.